This benchmark file defines its own main, so it cannot be linked into a program that already has one, for example a combined benchmark runner covering several engines. I want the file to work as a library piece: the host program owns main and benchmark setup, and this file's reading workloads still run their child side in a separate process of that same program.

Today the file's main does three jobs. It dispatches to ChildMain when argv[1] is "--child". It reads /proc/self/exe into a static string that SelfPath returns by reference. Then it runs the Google Benchmark initialize/run/shutdown sequence. Because main owns the executable path, SelfPath only holds a value after main has set it. If I remove main, nothing fills that static, and the launcher that starts the reading children would get an empty path. So SelfPath has to compute the path itself. I'll have it call readlink on /proc/self/exe each time and return a std::string by value, with an empty string when readlink returns zero or less. The old main returned 1 in that case. Callers now get an empty path, and the child spawn will probably fail later instead, so I should check how the launcher handles that.

The "--child" dispatch still has to live somewhere. I'll expose a small entry point, BenchEngineChild, that forwards to ChildMain, so the host program's main can hand over to it when it sees --child. That host main and its benchmark init are other files and still need writing or checking. A test should confirm that a reading benchmark run through the shared binary actually spawns the child and gets results back, which shows the path and the dispatch both work.